The test harness only knows the PlayM4 and HXPLAY libraries, so the DHPLAY library cannot be loaded, its exports cannot be checked, and it is never covered by the shared tests. DHPLAY should be tested alongside the other two, with the same coverage.

This header declares a struct of function pointers per library. PlayM4Api and HxPlayApi each have a module handle and a missing-symbol count, and each comes with an accessor that loads it once. The Library enum has only PlayM4 and HXPLAY, so there is nowhere to put a third library. I mirror HxPlayApi with DhPlayApi. Its members come from the DHPLAY_EXPORTS X-macro, and skipped entries expand to nothing. I also add a DhPlay() accessor and a DHPLAY value in the enum. Generating the members from the export list keeps the pointer types tied to the header declarations through decltype, which is better than writing the list out by hand.

Adding an enum value means every place that treats the enum as two-valued needs a look. LibraryName and Loaded currently use a ternary, and they should become switches. The port helpers in LibraryApi also branch on the library: PlayM4 uses its own GetPort/FreePort and HXPLAY uses a local pool. DHPLAY probably needs its own pool, and freeing a port should reset per-port state. The other library tests should gain static_asserts that the common entry points share a signature with the PLAY_ functions. The exports test should pin the exact number of DHPLAY entry points.